The antenna record keeps its core antenna fields (manufacturer, model, gains, frequencies, beamwidths, technology, feed orientation, per-slot point counts) in a member called just `spec`. Beside the record's other parts, such as `header`, and its methods like `clear_antenna_spec()`, the bare name is vague. It does not say which spec it is. Callers, the binary readers and writers, and the tests should reach these fields through a member named `antenna_spec`. Every file format (ASD, MAS, VAS, NSMA) must read and write exactly as it does now, byte for byte.

Today `Antenna_Record` exposes its core block as `spec`. In the binary code, `read_mas` and `read_vas` each bind a local `Antenna_Spec& spec = record.spec` and fill the fields from the file record. `read_antenna_binary` assigns the whole ASD header into `record.spec` for the ASD case. `write_asd_file` stamps the magic into `record.spec.magic` and copies it out as the header. `write_mas_file` reads the fields back through a const `spec` reference. The record's own `clear_antenna_spec()` and `set_cut` also work on `spec`. So the method already says "antenna spec" while the member it touches says only "spec". That mismatch, plus the record also having a `header`, is the whole problem. Nothing is broken in behaviour. The name just does not carry its meaning.

The plan is to rename the member to `antenna_spec` everywhere it is used. I considered keeping `spec` and adding an accessor or reference member named `antenna_spec`, but that leaves two names for one block of memory. A reference member would also change how the record copies. A straight rename is cleaner and the compiler finds every use.

In this file the local aliases are also named `spec`. If I leave them, reading `spec.gain_dbi = ...` next to `record.antenna_spec` invites the reader to think the old member still exists. So I name the locals `core` in `read_mas`, `read_vas` and `write_mas_file`. The name is short, clearly a local alias, and does not repeat the member name. In `write_asd_file` and the ASD branch of `read_antenna_binary` there is no alias, so those lines just switch to `record.antenna_spec`.

The edge case that matters is on-disk layout. The struct type `Antenna_Spec` itself does not change, only the member's name in the record. So `sizeof header`, the byte copy into the output string in `write_asd_file`, and the `memcpy`/`memset` of `cut_points` in the ASD read path behave exactly as before. The MAS conversion keeps the same logic: `gain_dbd` is derived from `gain_dbi` minus `dbi_to_dbd` unless it is `NOT_SET`, and the count reordering through `mas_count_slots` is untouched. The VAS conversion likewise still sets `TECH_DIPOLE` and `FEED_NA` and maps `vas.unnamed` into `reserved_2`. I must not alter any assignment while renaming.

Other places have to move with this. The member declaration in the record's header needs the new name. `clear_antenna_spec()` memsets and resets the doubles to `NOT_SET` through the member, and `set_cut` keeps `cut_points` in step. Both need updating. The NSMA reader writes into the same block, so it needs the same treatment. Any other consumer of `record.spec` in the project still needs a look, but the compiler will flag each one. The binary and NSMA tests refer to `record.spec` and must switch to `record.antenna_spec`.

For tests, the existing ones already pin the behaviour, and I want them to pass unchanged apart from the member name. That covers ASD header fields and slot order, the magic deciding the format rather than the extension, MAS count ordering and fields with an unterminated text, NSMA text cutting, and gain-unit handling. They confirm the rename changed nothing observable. A round trip through `write_asd_file` and back through `read_antenna_binary` would be worth keeping to show the header bytes are identical.